The catalogue address test checks only that the host and port read back from an address match what the first read produced. If the parser put the wrong host or port into every result, the test would still pass. For each sample address (a plain file path, host and port, a local socket directory, a service with a schema), the test should state the host and port it expects. It should check both the first read and the re-read of the address's own text against those values, so that a wrong connection target gets noticed.

Right now, adresseDuCatalogue parses each sample with TParametresCatalogue::DepuisTexte. It checks Description() and EnTexte() against literal expectations. Then it parses EnTexte() again and compares encore.hote and encore.port with parametres.hote and parametres.port. That last step only tests round-trip stability. A parser that always dropped the host, or ignored an explicit port, would agree with itself and pass. The same weakness turns up in sibling tests that build their expected value from the code under test, such as FormatMontant results and the pose's own code_export. So I'm pinning literals there too.

I'll add two data columns, hote as a QString and port as an int, and give every row its intended values. For "hôte et port", the host is bureau and the port is 5433, taken straight from the URL. For "socket locale", the host query parameter names a directory, so I expect /tmp/pg as the host and 5432 as the port. For the file path and for the service row, I expect an empty host and 5432. These rows pin down how the port falls back when none is given. That fallback probably comes from a default set inside TParametresCatalogue, and it's worth a look to confirm that 5432 is really what it holds before I write it into the file and service rows.

Rather than write the comparisons twice, I'll loop over both parametres and encore. Each one then has to match the literal hote and port. This keeps the round-trip guarantee, since both must equal the same values, and it adds correctness. The existing checks on the description and the re-read text stay as they are. So does the check that an unknown query parameter throws EDatabaseError.

The edge case I care most about is the socket row. There the host sits in a query string and not in the authority part. A parser that only looked at the authority would leave the host empty, and the new expectation catches that. The service row has no host at all, so the test also makes sure nothing leaks into hote from the service or schema parameters.